The null platform keeps its own surfaces, bitmaps and drawing contexts as plain arrays, along with its own colour conversion, BMP field reader and pixel lookups. None of this can be shared with another in-memory backend or tested on its own. Copying a whole frame onto the screen also costs the same every time, even when almost nothing changed. I want one in-memory display that any platform can draw on. It should clip copies correctly, support surfaces that are lost until restored, and know which parts of the screen changed, so that repeated whole-frame copies only do work where the picture actually differs.

The null platform defines Surface as inUse, primary, width, height and a pixel pointer, with Bitmap and DrawContext beside it. Pixels live in fixed arrays sized to the largest 800 × 600 picture. Helpers like PixelsOf, Rgb and Field sit in its anonymous namespace, and a frame hash is computed straight over the screen surface. Everything a second backend or a unit test would need is private to that one file. That is the root of the problem. The shared pieces should move into a common internal header, probably the memory display's, which already declares NoteContextWrite, UniqueSignature and PixelOf.

Surface gains more than a move. It needs a lost flag, so copies can fail until the surface is restored. It needs an identity that no two surfaces in a run share, and a generation that is renewed on every write. Copies out of a changed surface then carry a fresh signature, and signatures from different surfaces never collide. For each tile it keeps two chains of write signatures, one for this epoch and one for the previous, with current saying which is which. An epoch ends when the whole 800 × 600 source is copied onto the primary. Each surface also owns the single DrawContext that PlatformGetDC hands out, so DrawContext has to be complete before Surface in the header.

The obvious alternative is to compare every pixel on each whole copy, as the old code effectively did by working on the full screen. It is correct but pays the full cost every frame. Plain dirty flags per tile are cheaper, but they cannot tell that a tile was redrawn with exactly the same sequence of writes as last epoch. Chains of signatures, mixed with a splitmix-style Mix, can tell. CopyWholePicture then only compares tiles whose chain differs from the previous epoch's.

That shortcut is only sound while the primary still holds what the last whole copy left. Any other write onto the primary must mark its tiles changed and end that trust. This covers text through a context and partial copies via CopyOntoPicture. A whole copy from a different source than last time must also fall back to a full comparison. The remaining edge cases are copies within one surface, whose rows must be taken in an order that reads each row before overwriting it, and clipping against both surfaces. The bitmap slots also need rules: TakeBitmap returns null when no slot is free or it is too small, and a count of unreleased bitmaps and memory contexts lets a test catch leaks. ResetPictureRecord forgets every change and the trust in the last whole copy, as at program start.

The null platform then drops its own structs and arrays, draws on the shared display, and hashes via MemoryPicture, returning 0 when there is no picture. Tests should pin down several things. Random copies reaching past every edge, including copies within one surface, must match a hand-written reference pixel for pixel and never touch memory past the destination's last row. The BMP reader and stretched copy should be checked against their own references. The changed-tile record should agree with a brute-force comparison.